Many GUI tests simulate picking an item in a wxChoice, or clicking a toolbar tool, by building and sending the command event by hand. The same few lines are copied from test to test with small differences. The wanted outcome is that every test does this one consistent way, written once.

Here the Tool helper for CStatProfilDlg builds a wxEVT_TOOL event itself, sets the toolbar as its source, and sends it through the toolbar's event handler. Choose calls SetStringSelection, then builds a wxEVT_CHOICE with the hard-coded ID_STATPROFIL_CHOICE and the selection as its int, and sends it through the choice's handler. The profile dialog test, the diagram and statistics page tests, and the notes dialog test each carry their own copy. Some copies take the id from the choice and others hard-code it. Some fail when the text is missing and some do not. One tool copy never sets an event object at all.

I'll put PickChoice (by index, and by text returning false and sending nothing when the item is absent) and ClickTool next to ClickOn in the shared test helpers, and declare them in its header. Choose then becomes ASSERT_TRUE(PickChoice(...)), and Tool becomes a ClickTool call. Both keep their RunEvents waits. The event now carries choice->GetId() rather than ID_STATPROFIL_CHOICE. This should be the same value, but it still needs a check. The existing dialog tests should pass unchanged. That does not cover the missing-item path, which must still fail the assertion.